When the board is pulled out mid-send, the editor only says the connection failed. It should say what happened and what to do about it. The board's port should also be held by one writer only, and let go once it is not needed. Then a second program gets a clear busy message, and the next board can be opened.

The field-link tests pin the failed-write message to a fixed phrase, "しっぱい: せつぞくにしっぱいしました。". Now the message becomes the cable-came-out error's own text. So the expectation should build the string as "しっぱい: " plus cableCameOutError().message, not repeat the literal, so the test follows whatever wording that error carries. The manager is also starting to keep the link open between sends. FieldScene reads the board while idle and closes the port when the editor closes or a read fails, or right away for Wi-Fi. So a link opened in one part of a test can leak into the next.

In the finished-overlay test, one board is listed, and then a Wi-Fi module that cannot answer is tried. After the first block I close the singleton's link with closeLink(), because the next board is a different one and must not find the previous port still held. The fixture's TearDown is also starting to close the link. Inside the test, though, the switch between boards happens mid-test, so this explicit close is still needed there.